SplitPath treats a backslash as a separator in every path, so a POSIX-style path beginning with "/" whose file or directory names legitimately contain a backslash gets broken into the wrong components. Such paths should keep the backslash inside the name, while other paths keep splitting on either slash.

Right now SplitPath walks the string from `start` and ends a name at the end of the string, at '/', or at '\\', whatever the path looks like. The root logic already takes either slash as a leading root and normalises it to "/". A path that starts with a forward slash, though, is one of this system's own paths, and there a backslash is an ordinary filename character. Splitting on it invents directories that do not exist. I plan to compute a flag once, based on path[0] being '/', and only treat '\\' as a separator when that flag is false.

I don't want to drop backslash splitting altogether, because paths that start with '\\' or have no leading slash probably still depend on it. A backslash-rooted path still splits on both kinds. Empty names from doubled separators stay skipped. Tests should check that "/a\\b/c" gives the names "a\\b" and "c", that "\\a\\b" still gives "a" and "b", and that relative mixed paths behave as they do now. Callers that rebuild paths from Names probably need a look too.